When a damaged or truncated image is opened through the reduced-size path, some loaders still return a picture with a grey area where the data ran out instead of failing. A bad file should be reported as a failure, not shown as a partly grey image.

Right now reducedAsStored checks that the source's loader matches the expected one. It then calls vips_thumbnail_source with "fail_on" set to VIPS_FAIL_ON_ERROR, converts the result to eight bits and builds the exact picture. The trouble is that the thumbnail's own fail_on setting probably isn't passed down to every loader the thumbnail invokes. With some formats a truncated file decodes "successfully" and the missing rows come out grey. The reliable route is the loader's own option, so I'll pass "option_string" with "fail_on=error". vips forwards that string to the loader itself, and the loader then fails on the damage.

I'm replacing the thumbnail-level argument rather than adding to it, so there is a single place that states the policy. I'll also leave a comment explaining why. The failure path doesn't change: a failing thumbnail call or a failing toEightBit still returns an empty Image. A test should feed a truncated file of a format that showed the grey area and expect an empty result. An intact file should still produce the exact picture.